The engine's parts name the same operations differently. Emptying lines is clearLines() on the diffuser, clearContents() on the delays, clearState() on the loop and fullClear() on the engine. The diffuser also sits flat under processor/ beside unrelated code. I want one verb for emptying state across the engine and the diffuser moved into its own engine folder, so callers and tests read the same way everywhere.

Today the diffuser test file includes processor/Diffuser.h and calls d->clearLines() partway through its block scenarios. That happens at block 70 in the chain-equivalence test and at block 30 in renderOn. The diffuser header is moving to processor/engine/diffuser/Diffuser.h, and clearLines() is being renamed to clear(). That makes "clear" the single verb for emptying lines and rings while write positions stay put, alongside clearFilters() for filter state, jumpTo for values taken without a ramp, and reset for clear, rewind and jump. So the test has to follow: a new include path and the new method name. Nothing about behaviour changes. Diffuser::reset still calls the clearing routine after it zeroes the write positions.

The other includers also need a look and need updating: the probe support header, the UI file that includes the diffuser, and ReverbEngine.h. ReverbEngine::clear now calls diffuser.clear(). I keep the tests as they are. The bit-identical comparison between chained and sample-at-a-time runs, with a clear mid-run, is exactly what should show that the rename changed nothing. A failure would point to a missed call site rather than to new semantics.